The map-reader test sources, and nearby plot code, do not match the project's formatting style. Include blocks are out of order: "plot/mapfiles/..." headers sit ahead of "plot/PlotState.h", and standard headers are shuffled. Using-declarations are not alphabetical, trailing comments do not line up, and some long expressions run past the column limit. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In this test file the include block lists "plot/mapfiles/MapReaders.h" before "plot/PlotState.h" and "plot/RunFiles.h". That is not case-sensitive ASCII order: uppercase letters sort before lowercase, so "plot/P…" and "plot/R…" must come before "plot/m…". The using-declarations for test::RecordedPoint and test::CountingSink are in reverse alphabetical order. In SamplesReadBackAsWritten, the expected.push_back call that builds the key from bytes.substr(at + 18, 2) and bytes.substr(at + 7, 2) runs past the column limit. The trailing comments in the PointRecordFields case table are not aligned.

I plan to apply the formatter's layout and not hand-edit the code. That means sorting includes and usings, wrapping the long push_back so the argument goes on its own continuation line, and padding the comments to one column. The same rules touch the sibling world-map test, the shared test-support header, and some plot sources. Those files also have long lines to wrap and short bodies to join onto one line. Doing every file in one pass keeps the style consistent.

The main risk is changing behaviour by accident. Reordering includes is harmless here only if none of these headers depends on being included after another. The build should confirm that. The strings and numbers in the case tables must come out unchanged, including records with blanks inside fields such as "1 2". The existing tests are the check: they should pass as they do now, and no new test is needed.